The editor repaints its whole window on every timer tick, even when nothing on screen has changed. Each paint also reads the live parameters and meters, and it can switch the side-chain page in the middle of drawing. So a paint that covers only part of the window can draw state newer than what surrounds it. The editor also loads the background art for every theme up front. I want the window redrawn only where its content actually differs, and every paint to draw one consistent state. Page changes should come from ticks and clicks, not from painting.

Right now `timerCallback` calls `repaint()` for the whole component, and so does `applyEffect`. `paint` does much more than draw. It calls `updateInstanceThemeIndex` and `updateSideChainPage`, so painting can change the page. It picks the background with `chooseBackground(themes, ...)` from a `themes` vector that `makeThemes()` fills in the constructor. It reads the six meter peaks from the editor link, computes `highlightedCommands` from `currentValues()`, looks up the highlight look, and formats the preset name. Every paint does all of that, over the full window, at the timer rate.

The core problem is that drawing and deciding are mixed together. If the OS asks for a paint of a small dirty rectangle, that region gets the newest meters and values while the rest of the window still shows older pixels. The page can also flip during a paint, so the background can change under a partial repaint. Repainting everything every tick hides this, but it costs a full redraw each time. I'd rather keep a snapshot of what is on screen, which I'll call `WindowView`. It holds the page, the theme index, the meter masks, the highlight list, the highlight look and the preset name. `paint` then draws only that snapshot, so any part of it matches the rest.

`refreshView` will build the next view with `captureView`, ask `changedAreas(shown, next, hitRegions)` which rectangles differ, repaint just those, and store the new view. When the page or theme changes, it fetches the new background from `ThemePictures` into `shownPicture`. The side-chain page update moves out of `paint` into `timerCallback` and `applyEffect`, so a click on the side-chain tab lands on the page that fits the input straight away. The timer also advances `screen` when it is visible, and `showPage` and every `sliderValueChanged` refresh the view. The Input Gain follow logic moves into its own `followInputGain` so that the slider callback stays simple. In the constructor I take the first view after `showPage(main)` and fetch only that picture, rather than loading every theme. I considered just comparing highlight lists inside `paint`, but that still leaves state changes happening during painting. The equality operator on `HighlightList` would have no caller left here, so it can go. Its comparison probably moves into whatever computes the changed areas.

There are some edge cases. `drawPresetName` has to check `shown.page` rather than the live `page`, so the name appears only when the shown view is main. The preset name is stored as a UTF-8 `std::string` and converted back with `fromUTF8`. A page or theme change has to invalidate the whole background. I expect `changedAreas` to return the full window in that case, but I still need to confirm that. Meter masks must come from the same peaks the view recorded, not from a fresh read during paint.

Tests that published peaks or side-chain state and then rendered straight away will now see the old view. They need `editor->timerCallback()` first: the meter masking test, the page-tab test that waits for the host to switch the side-chain on or off, and the picture-writing test. The side-chain toggle test opens pages directly and then clicks. The click now goes through `applyEffect`, which calls `updateSideChainPage`, so the test must publish a matching side-chain state first or the page will switch away.

The tests should pin down four things. Meters show exactly the peaks read at the last tick. A host turning the side-chain input on or off moves the page on the next tick, not on render. A click on the side-chain tab opens the fitting page at once. Rendered page and theme pictures still match the art.